The portable (non-native) 256-bit quarn_mm256_madd_epi16 keeps its own copy of the pairwise 16-bit multiply-add loop, which duplicates the 128-bit quarn_mm_madd_epi16. It depends on memcpy into plain lane arrays so that clang will vectorise it. It should share one implementation with the 128-bit form and give the same results, including the wrap to INT32_MIN.

Right now quarn_mm256_madd_epi16 copies both operands into int16_t arrays and runs one loop over eight 32-bit lanes, with a comment saying it avoids the "128-bit form twice" because clang will not vectorise a loop that indexes vector lanes. I am rewriting the 128-bit fallback so it no longer loops. Each 32-bit lane carries its pair of 16-bit values. A left shift by 16 on u32, then an arithmetic right shift on i32, sign-extends the low half. A plain i32 shift right by 16 gives the high half. The two products are summed on u32 lanes, so they wrap as the instruction does. Because the pair is summed, it does not matter which half holds the even lane.

With the 128-bit form built from whole-vector operations, the reason for the separate 256-bit loop is gone. So the 256-bit version can just call quarn_x86_halves_epi_ with quarn_mm_madd_epi16. I should still check how that helper splits and rejoins the halves. A test should fix -32768 * -32768 in both pair slots giving INT32_MIN, and mixed signs in the high and low halves, in both 128-bit halves of the 256-bit result.